The real-number edit clamps out-of-range values on every keystroke. That makes some values impossible to type. In a field limited to 50..600, typing "150" fails: "1" is below the minimum and is replaced at once. The edit also accepts more decimals than it is set to show, and it accepts a separator when decimals are zero.

Typed text should be left alone until the user presses Enter or leaves the field. At that point it should be clamped and reformatted. Pressing Enter should still reach the dialog's default button with the corrected value. Text set by code and the arrow keys should clamp immediately, as they do now. Keystrokes that would exceed the allowed decimals should beep and be refused.

Right now TzalRealEdit::TextChanged runs on every text change. It skips a lone sign or empty text. Otherwise, if the text parses with platform::TryStrToFloat and CheckValue changes the number, it calls SetValue(Value()) straight away. That is the cause of the bug. A user typing "150" into a 50..600 field passes through "1" and "15", both below the minimum, and the first keystroke is replaced by the bound. The old test even relied on this: typing "25" and then "0" into a 1..100 field became "100.0" at the third digit.

My plan is to tell typed text apart from text set by code using QLineEdit's isModified. If the text is modified by the user, TextChanged leaves it alone. If it comes from code, it still clamps at once. I'm also fixing a small oddity: it now clamps the parsed value and no longer calls Value().

Clamping then happens at commit points, so I'm adding a CommitText method. It runs when the user presses Return or Enter in keyPressEvent, before the key goes on to the dialog, so the default button sees a value already in range. It also runs at the start of focusOutEvent, before `before = Value()` is read, so OnExit and any change detection see the committed number. CommitText reformats the text with SetValue in two cases: when the number is out of range, or when it has more decimals than the edit shows. A lone sign is left as it is. I'm putting the sign check and the parse into a small Converts helper so that TextChanged and CommitText share it.

The decimals limit should be enforced as the user types, not only on commit. A new FitsDecimals check runs alongside AcceptsChar. A separator ('.', ',' or the locale's) is allowed only when decimals_ is above zero. For a digit, I build the text as it would look after the keystroke, respecting a selection or the cursor position, and count the digits after the separator. Non-digits fall through to AcceptsChar. The DecimalsIn helper looks for the locale separator first, then ',' and '.', so text entered with either separator is counted. A refused key goes down the existing refusal path: MessageBeep, and neither OnKeyPress nor the edit sees it.

A few edge cases need care. Reformatting text that only has too many decimals in CommitText matters for pasted text, because paste skips the key filter. The arrow keys still clamp at once, since they go through SetValue. "75" followed by Up in a 50..600 field should become "76.0".

The test should be table-driven and cover, for each case, the range, the decimals, the typed text, and what follows (nothing, Enter, leaving the field, Up or Down). It should assert both the resulting text and the beep count. Typing "150" must stay "150". "20" must stay as typed and become "50.0" only on Enter, leave or Down. "2.5" with 0 decimals gives "25" with one beep. "0.12345" with 4 decimals becomes "0.1234" with one beep. A second test should check that Enter still presses a dialog's default button with the value already clamped. The scanner preferences dialog test types an area, and I'll probably extend it to confirm a typed resolution survives the commit.